The window place saved for the next start is unreliable. A first start is guessed from a size captured when the window is built, and quitting writes the place again. The place should be written whenever it differs from what the settings hold, and never when it matches.

Today storeWindowPlace reads each key of the window section and tracks two things: whether every value matches, and whether anything was stored at all. It skips the write when all values match. It also skips when nothing is stored yet and the window sits at its "first place". That means not maximized, not full screen, a size equal to MurkoScreen::firstSize(), and a top-left at the top-left of the available screen area. firstSize_ is taken right after adjustSize in the constructor, and the window is probably resized later, so that comparison is fragile. I would rather keep one plain rule: write the whole section only when some value differs from what is stored. The cost is that a first start may now leave a section in the settings, which I accept.

With the special case gone, firstSize() and firstSize_ go too. I am also dropping the storeWindowPlace call in shutdownSequence. onPlaceChanged probably already covers every move, but that still needs a look. normalPlace should return geometry() for a plain window, and keep normalGeometry() only when the window is maximized or full screen, so the stored frame is the real one. A test should check that storing unchanged values writes nothing, and that one changed value rewrites the section.